A sprite sitting at the extreme edge of the coordinate range can report a hit for a point on the far opposite side of the range, because the distance between them wraps around. Placed at x = 2147483640, y = INT32_MIN, a sprite must not claim a click at (INT32_MIN, INT32_MIN + 1), yet it must still claim (INT32_MAX, -INT32_MAX). Separately, sprites no longer need to read and write their own five-long save record, since positions now reach a sprite from the page file. The sprite tests should cover only sprite construction, drawing and hit-testing at the limits.

Today the sprite test does two jobs in one case. It writes a sprite through SaveToFile, checks the five longs (index, x, y, priority, flip) and reads them back with LoadFromFile without any observer notice. It then hand-writes a record placing a sprite at x = 2147483640, y = INT32_MIN and checks drawing and hit-testing there. The per-sprite record is probably going away or no longer belongs to CSprite, because the page file now positions stickers. So the round-trip half of the test has no subject. The limits half only used the file to get a sprite to that position, and the constructor that takes a POINT can do that directly. That also drops the need for the Serializer and array includes.

The limits check also misses a case. The sprite starts at x = 2147483640 and its rect reaches INT32_MAX on the right. A point at x = INT32_MIN is about 2^32 away from the sprite's left edge, but if HitTest takes the point's offset from the left edge in 32-bit arithmetic, that difference wraps to a small positive value. On a row the sprite covers, that would count as inside the picture. The current INT32_MIN check uses y = 0, which is probably outside the sprite's rows, so it passes whether or not the x offset wraps. I want the same x on y = INT32_MIN + 1, which is the row where (INT32_MAX, -INT32_MAX) is a hit. HitTest therefore has to work out offsets in a wider type, or reject out-of-rect points before subtracting, rather than relying on wrapped differences. I still need to check whether the rect-containment check itself is exact at those bounds.

The rewritten test should keep what already holds: GetRect gives right == INT32_MAX, the sprite draws onto Paper without trouble, (INT32_MIN, 0) and (INT32_MAX, 0) miss, and (INT32_MAX, -INT32_MAX) hits. On top of that it should pin down the new miss at (INT32_MIN, INT32_MIN + 1), with a message saying the column is 2^32 away. If anything else still calls the sprite save and load methods, that code needs a look as well.